A list line that holds a match, such as "Luftgewehr Schüler 2026/2027, Klasse: Kreisoberliga Süd, Durchgang Nr.3, home - guest", loses too much when it is cut to fit. The competition, league class and round number should stay whole where they fit, and both team names should keep their start and end, such as " I" and " Abtlg. II". Without those pieces, rows can no longer be told apart.

CutToWidth already keeps the start and end of a text, and for a "home - guest" pairing it keeps both ends of each team. A list line puts a ", "-separated prefix in front of the pairing: competition, class and round. That prefix probably gets counted as part of the home team's name, so the cut eats into "Klasse" and "Durchgang". I want to split off what comes before the pairing at the last ", " and keep it whole when the width allows. Only the two team names should then be cut, each keeping its beginning and its " I" or " Abtlg. II". When even the prefix alone is too wide, the older cutting has to stay as the fallback. I also need to update the comment in the header to describe this behaviour.

The new case goes into the existing parameterised table of cuts. It checks that the cut text still contains the full prefix plus "Schützen", then " I - Schützen", then " Abtlg. II", in that order. The existing cases, such as "KurzerHeimnameBleibtGanz", must keep passing.